The flume simulator's fault controls cannot make a module lose some of its replies while still acting on the commands. We want a control-line command that makes module A miss its next N replies. That lets us test how the host copes with replies lost to line noise.

Today SimFaults can make a module silent, make it reply late, prefix garbage or set parity. Silence is permanent until unsilenced and is decided before the reply exists. Nothing models a finite number of lost replies where the module still carries out the command. I'll keep a per-address countdown, a QMap<char, int> named drops. takeDrop(address) decrements the count, erases the entry at zero and returns true while replies remain to lose. In FlumeServer::onDghReadable I call it after the reply is built, so the responder has already acted and only the write is skipped.

The "drop A N" parsing needs exactly three words, a valid address and a count from 0 to 1000000. N = 0 clears the entry, and bad input leaves drops untouched. The help text gains the new command. Tests should cover: other addresses unaffected, counts used up one by one, 0 clearing, and each malformed form returning an error.